Several tool bar sources each hard-code the status bar's idle message ID as the bare number 57345 in their own private constant, instead of taking it from the framework's resource header where AFX_IDS_IDLEMESSAGE already lives. Some file-local names are also generic enough to clash with same-named helpers in other files, such as the show/hide panels string ID, IsLiveBar and HostProc. I want the idle message to come from the framework's definition. I also want these file-local names to be distinct, so that the sources build cleanly when combined and do not drift apart.

In the chevron expand button's file, the anonymous namespace defines kIdleMessageID as 57345. ToolHitTest stores it in the tooltip's uId and also returns it, so the "Where are buttons?" tip is keyed to the idle message. The bar button's file has its own copy of the same constant. It uses it in OnHoverChanged and OnMouseClick to reset the status text. Two private copies of a framework value are a maintenance risk. They also collide the moment both files end up in one translation unit, as a combined build probably does. The framework already has AFX_IDS_IDLEMESSAGE in framework/win/AfxRes.h. Including that header and using the real symbol is better than moving the literal into some shared toolkit header, because the value belongs to the framework and is not ours to redefine.

For the same reason I give the other generic file-local names more specific ones. kIdsShowHidePanels becomes kIdsBarsMenuShowHidePanels, because it labels the bars submenu that TrackDropDownMenu inserts. The button file's IsLiveBar becomes IsLiveToolBar, because the auto-hide area has its own IsLiveBar that takes a CExtControlBar. The auto-hide flags get a kAutoHide prefix, a test's HostProc becomes TracksHostProc, and a cell view's class-name static gets a clearer name. In the export code, the local kSettings string goes away in favour of kSettingsSection. I still need to confirm that kSettingsSection exists and holds "Settings", so the profile key the last export folder is stored under stays the same.

Behaviour must not change. A test should pin down two things. ToolHitTest on the expand button should still return the idle message ID and set uId to it. Hovering off a button should still show the idle status text.